This test source does not match what the project's formatter now produces. The control placement table has rows whose columns drift out of line with the others. The IdEdit hint entry is split over two lines, and the exclusive-choice condition in the menu check is wrapped, even though both fit the wider layout the formatter now allows. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The file should be brought to the formatter's current output with no change in meaning, data or test behaviour.

The file holds two data tables and a test class. kPlaces lists each panel control with the x, y, width and height the design fixes for it. kHints pairs control names with their hint text, which a comment says must match letter for letter. ControlStartupTest walks the menus and checks that every checkable entry belongs to an exclusive action group. None of that logic is wrong. What is wrong is the layout. In kPlaces, most rows pad the second column to one width, but the SelectButton row and the SharpnessLabel row are longer than that width and stick out. The IdEdit hint and the `choice` expression are wrapped in a way that the formatter's current settings would now join or break differently.

The cause is probably a change in the formatter configuration, most likely a larger column limit. With more room, the formatter aligns the second column of kPlaces to the widest first entry. It puts the IdEdit pair on a single line. It breaks the `choice` initializer after the `=` so the whole condition sits on one continuation line. Until the file matches that output, every contributor who formats it picks up these hunks as noise.

I will run the formatter rather than edit by hand. Hand-aligning kPlaces would invite typos in coordinates that the design fixes exactly. It would also drift again the next time someone formats the file. Turning formatting off around the table would keep the old look, but it would keep the file inconsistent with the rest of the project for no gain. Accepting the tool's output is the only approach that stays stable.

Most of the care goes into making sure nothing but whitespace moves. Every name, x, y, width and height in kPlaces must come through identical, including the zero entries that mean "not fixed by the design." The same holds for the duplicated positions, such as ShutterSel and ShutterIris sharing 144, 160. The IdEdit hint string must survive byte for byte when it is joined onto one line. That includes its double spaces, its quote marks and the oddities like "rang." I must not tidy spellings such as "Cmaera," "Sarpness" or "GainLablel," because the test compares against the real control names and texts. The `choice` condition keeps the same three operands in the same order with the same short-circuit `&&`. The null check on actionGroup() must still come before the isExclusive() call.

Other source files in the project probably need the same pass if the configuration changed. Those are separate. This file only needs reformatting, with no declarations or includes touched.

No new test is needed, since behaviour does not change. The existing startup test should still pass unchanged: every placement matches, every hint matches exactly, and every checkable menu entry is exclusive and enabled. Beyond that, running the formatter over the file a second time should produce no changes. That is what pins down that the file now agrees with the configured style.